The player has no way to say which MIME type a clip or picture should be served under. Clips are known only by their extension names ("MP3", "WAV", …) and pictures by "jpg", "gif", "bmp" and "png". A browser needs the right type to play or show them. Unknown names, and a missing name, should fall back to a generic binary type. Letter case should not matter.

Today ClipExtension sniffs a clip's bytes and returns an upper-case name such as "MP3", "WMV", "AVI", "WAV", "MPG" or "XXX". Nothing maps those names, or the picture names, to the type a browser expects. I am adding MediaMimeType beside ClipExtension. It holds a small static table: mp3, wav, wmv, avi and mpg for clips, plus jpg, gif, bmp and png for pictures. It returns "application/octet-stream" for anything else, and that covers "XXX". A table is easier to extend than a chain of ifs.

The comparison has to ignore case, because ClipExtension hands back upper case while picture names tend to be lower. I don't want a locale-dependent tolower, so a helper in an anonymous namespace lowers only A to Z and compares against the lower-case table entries. The helper must reject prefixes: "mp" must not match "mp3", so it requires both strings to end together. A null argument must also fall through to the default rather than be dereferenced. The tests pin mixed case ("Avi"), "XXX", the prefix "mp" and nullptr.